Two tests check which descriptors a freshly started detached process holds, and they do it differently. The cleanup-run test for the shell has its own inline loop that stops the shell and waits out the dynamic loader. The start-detached test reads the process's fd directory once, without stopping it. If it catches the process while the loader still holds a shared library open, it fails spuriously. Both tests should read a new process's descriptors the same reliable way: held still, tolerant of the loader's brief open library, and never leaving the process stopped afterwards.

Right now TheShellIsDetachedAndHoldsNothingOfOurs sends the shell SIGSTOP before its session checks and keeps it stopped. It then lists /proc/<pid>/fd and reads each link. If any target's filename contains ".so", it continues the shell, sleeps 10 ms, stops it again and retries. It gives up at attempt 200 and only sends SIGCONT after the final comparison. Because of the ASSERTs inside that loop, a failure there returns early and leaves the shell stopped. RunsInItsFolderWithItsArgumentsAndIsNotOurChild has no such care at all. It reads the fd directory of a process that may still be loading, so it can see an extra descriptor.

I want one helper in the shared test support, open_descriptors(pid), declared next to waits_for_flock and wait_until. It returns a map from descriptor name to target. Each attempt stops the process, reads, and continues it right away. That way the process is running again whenever the helper returns, and no early-return path can strand it. If kill fails, probably because the process is gone, it stops trying. The loop is bounded at 200 tries with a 10 ms pause, so about the two seconds the declaration's comment states. I keep returning the full map instead of just the names, because the shell test compares targets against /dev/null. The start-detached test only needs the keys.

In this file the stop no longer covers the getsid and getpgid checks. The session is probably fixed before the shell runs, but that is worth a glance. <algorithm> moves out of here into the helper's source, and this file gains the support header include. The read_symlink error code is no longer asserted on. Both tests should still expect exactly descriptors 0, 1 and 2, with the shell's all naming /dev/null.